Converting a batch of scenes several at a time does not stop cleanly when interrupted. Temporary scene files from some of the conversions under way can be left behind. The message printed on the way out describes only one scene's progress, which is misleading when several were in flight. Nothing reports how far the batch as a whole got. A batch also needs to know, before it starts, whether it can create new scene files in their folder, not only whether it can overwrite existing ones. Interrupting a parallel batch should leave no stray files and should say plainly what was done.

Today the interruption handling assumes one conversion at a time. The table of files to delete on a signal, `namedFiles`, has four slots. When none is free, registration returns -1 and the file is only removed by its owner, so a signal leaves it behind. With several jobs each holding a temporary file, four slots can run out. `OnInterruption` writes a single line from `interruptionLines`, chosen by the one global `sceneProgress`. With several scenes under way, that line describes whichever scene last set it and says nothing true about the rest.

I'll raise the table to 64 slots, which the comment ties to the most scenes a batch's jobs can have open. I still need to check that the job limit in the options code, and the number of files each scene registers, really fit under that bound. For the message, I'll let the batch driver publish one whole line of batch progress through `NoteBatchProgress(Line, SceneLine)`, which stores two atomics, `batchLine` and `batchSceneLine`. The handler writes the batch line first, if there is one. It then writes the per-scene line only when `batchSceneLine` says that line is meaningful, which is the single-job case. A single conversion never calls this, so it keeps its old behaviour: `batchLine` starts as nullptr and `batchSceneLine` as true. I store `SceneLine` before `Line`. With sequentially consistent atomics, a handler that loads the new line then sees the matching flag. The caller has to keep each line alive until its next call, because the handler reads only the pointer.

The set of ending signals used to be a local array inside `StopCleanlyOnInterruption`. Worker threads now need the same set so they can block it with `pthread_sigmask`, so the signals are handled on the thread that notes the batch's progress, as the header says. I'll make it a function, `EndingSignals`, returning a `sigset_t`. That set becomes the handler's `sa_mask` directly. The install loop then walks 1 to `NSIG` and acts only on members of the set, so there is one list instead of two. Signals the caller already ignores, as under nohup, stay ignored, and SIGPIPE and SIGXFSZ are still set to ignore. I could instead have changed the handler to cope with running on any thread. Blocking in workers is simpler and keeps `KeepInterruptionsFromThisThread` a no-op on Windows, where the console handler has its own thread anyway.

`CheckMayCreate` is the other gap. `CheckMayWrite` tests the existing target, but a batch may write scenes that do not exist yet. On this platform, creating a file needs write and search permission on the folder, so I check `faccessat` on "." of `folder_` with `W_OK | X_OK`. Passing 0 as the flag means it tests the real ids, the same way `CheckMayWrite` already does. On Windows the folder's read-only attribute does not block creation, so that version returns 0 and leaves the decision to the create itself.

One edge to watch: the handler still polls stderr for up to two seconds before writing anything. Two writes now share that one wait, which is fine because both are bounded and small. The batch line must also be a complete line including its newline, since the handler adds nothing to it.

Tests should cover a few things. Send SIGINT to a batch running several jobs and check that no temporary files remain. Check that stderr holds the batch line and no scene line when `SceneLine` is false, and both lines in order when it is true. Check that a single conversion's message is unchanged. Check that a batch targeting a folder without write or search permission fails before any work starts. Last, check that a signal ignored beforehand stays ignored.